The library quality test is too lenient with sounds filed as Lead. A Lead passes if it is mono, and a poly Lead passes on how much of its power sits near its first note's fundamental. A bass, pad or pluck placed in the Lead folder can therefore go through. Leads should have to behave like leads: mono, sitting above the bass range, and holding their notes without dying away. Separately, a sound whose category has no measures is quietly judged by the Bass rules. That hides a missing or misspelled category, and it should be reported as a failure instead.

Today each library sound is matched to a Kind by category through kindOf, played with that kind's phrase, and checked against its measures. The Lead kind has one measure, monoOrFundamental, with a window of 0.3 to 1.0. A mono sound scores 1 and passes outright. A poly sound is scored by the power share within 0.8 to 1.25 times the first note's fundamental over the first 0.3 s, and frequencyOf computes that fundamental from the key and the octave parameter. Neither branch says anything about register or sustain. A mono bass passes, and a pluck that fades passes too.

I want Lead to mean three things at once, each as its own measure. The first is mono, which makes polyMode exactly 0. The second is a modest low share, so that little of the power sits below 300 Hz. The third is that the sound holds its notes, with only a small fall by the end of the last note. For mono I use a simple 0/1 measure with bounds 1.0 to 1.0, so any poly Lead fails. For "above the bass" I reuse lowShare, the same "power below 300 Hz" measure Bass uses, and bound it from 0.0 to 0.5. For holding I reuse sustainDropDb and allow 0 to 6 dB. Reusing existing measures keeps the categories comparable: a Bass needs at least 0.6 of its power below 300 Hz, and a Lead may have at most 0.5.

The fundamental-share idea could be tightened rather than dropped, but it is fragile. It depends on the octave parameter and a 0.3 s window, and it does not separate a lead from a bass playing the same pitch. Once mono becomes mandatory, the poly branch has no purpose. frequencyOf then has no caller, so it goes.

The fallback in kindOf returns kinds[0], the Bass kind, for any unknown category. A sound in a new folder, or one with a typo, is then silently held to Bass rules and can fail or pass for the wrong reason. I will make kindOf return a pointer, null when nothing matches. The test loop then adds a failure naming the category and continues with the next sound, so one bad folder does not abort the whole run.

I still need to check the existing Lead sounds against these bounds. Any poly Lead or bass-heavy Lead in the library will now fail, and it will need its polyMode set to mono or its sound reworked. That is the point of the change, but I should look at each one rather than assume they pass. It also matters that the Lead's line phrase has a last note long enough for sustainDropDb to be meaningful.